Decoding compressed messages with many subsets takes far more memory and time than it should. Each data item is expanded into one full decoded value per subset, and that whole column-major buffer is then reordered into a second, subset-major copy. So every value exists twice at peak. Items that are the same in every subset are copied once per subset. The output order, values, meanings, bitmap and delayed-replication handling, error positions and the decoded-value limit must all stay exactly as they are today.

Today `ColumnReader` reads each compressed item and pushes a full column of `DecodedValue`s into `out_.values`. For an item with no increments, or a missing R0, it inserts `subsets_` copies of one value. For an item with increments, `fill_increments` resizes the buffer and fills one entry per subset, calling `ElementInfo::meaning` for each raw. Text items push one entry per subset, and operator markers are copied `subsets_` times. The walker in the compressed decoder then runs a blocked `transpose` to turn the columns into subset-major order. The cost is two buffers of columns × subsets entries, plus a meaning lookup for every entry of an increment column with a code table.

Most of that data is redundant. A uniform item is one value. An increment column is fully described by R0, the increment width, the bit position where the increments start, and the item's scale, reference and code table. The increments are already in the section-4 bytes. Only text has real per-subset content that is worth keeping. So I plan to replace the reader with a `ColumnSet` that keeps one small `Column` per item, of kind uniform, stored or increments. Stored values go in a side vector indexed by `stored_at`. `by_subset()` builds the subset-major vector directly, so the transpose goes away. I choose this over keeping the blocked transpose and only tuning it, because that would still materialise every value twice. `value(index, subset)` gives the walker random access for the 31031 bitmap and for delayed factors, which used to index `columns_.values[first]`.

To read increments later, `BitReader` needs `bits_at(position, width)`, a const read at an earlier position, and `skip_unchecked`. For that, `peek64` has to take a position argument. I move it and `load_be64` into the header so the per-value path can inline, and leave only the tail loader out of line. At read time I only check that the increments fit. If `increment_bits * subsets_` exceeds `remaining()`, I still read one increment at a time so that the underrun error points where it did before. Otherwise I skip the whole block. Because of that check, a later `bits_at` never goes past the data.

Edge cases to keep. When R0 is all ones and missing is allowed, every subset gets R0 without a raw value, yet the increments must still be consumed. An increment of all ones means the subset is missing and gets R0 as raw only. R0 plus the increment wraps modulo 2^64. Increment widths come from 6 bits, so a `uint8_t` holds them. In `by_subset`, code figures repeat across subsets, so a one-entry memo per column avoids repeated hash lookups in the code table. That means `NumberItem` carries the `CodeTable` pointer directly instead of the `ElementInfo`.

The value limit now becomes `(columns + 1) * subsets > kMaxDecodedValues`, checked in `add`. For numbers, that check runs after R0 and the increments are read, not before as `make_room` did. I need to decide whether a message that trips both the underrun and the limit still reports the same error. For text, I call `add` before pushing the per-subset entries, so the limit still guards the stored vector.

Tests should compare full decoded output against known messages with many subsets. They should also cover several single cases: uniform columns, increment columns with missing increments, a missing R0 with non-zero increments, per-subset text with and without increments, and code-table meanings. A bitmap built from 31031 should still treat an absent first value as 0. Delayed factors should agree across subsets, with the same error when they differ. A truncated increment block should report the same underrun position, and the value-count limit should still trigger.